Several source and test files no longer match what the project's formatter produces. Some short functions are written on one line, some lines run past the column limit, switch cases are laid out by hand, and adjacent string literals sit together on one line. Running the formatter over them makes unrelated churn, which clutters reviews and makes any format check fail. The wanted outcome is that these files, starting with the typed-stream reader tests, come out exactly as the formatter writes them. Formatting the tree again should then change nothing, and no behaviour or test expectation may change.

The typed-stream reader test file is mostly in the formatter's style, with a few places that are not. The `rootText` helper has its body on the same line as its signature. The emoji constant and one `EXPECT_EQ` on a mutable, run-length archive run past the column limit. The range-for over the bytes that have no text root is wrapped in an older layout. The `switch` in the damage-fuzzing loop has unindented case labels, each with its statement and `break` on separate lines. And some lambdas in the reference-refusal table pack several string literals onto one line.

The cause is plain drift: this code no longer matches what the formatter writes. The same drift shows up in the reader source, with one-line accessors like `readHead`, `take` and `takeCharacters`, a hand-wrapped ternary, and an unindented `switch` in `readValue`. The text/regex tests and the Gmail body tests have it too. So the fix is to run the formatter over all of these and accept its output. Fixing only the lines that look odd would leave the tree still failing a format check.

The one place that deserves care is the split string literals. Sequences like "\x84\x84\x84\x03" followed by "Foo", or "\xF0" followed by "abc", are written as separate literals on purpose. A hex escape keeps eating hex digits, so writing "\x03Foo" or "\xF0abc" as one literal would change the bytes. F, a, b and c are all hex digits. The formatter puts each piece of such a run on its own line inside the `raw(...)` call. That layout is uglier, but it is harmless, because adjacent literals are joined only after escapes are processed. I must not let myself, or any cleanup tool, merge them back together.

I could instead get rid of these awkward splits, for example by spelling the bytes out another way or by fencing the lambdas off from the formatter. I'd rather not. Rewriting byte strings in tests that check exact malformed-stream behaviour puts the expectations at risk for purely cosmetic gain. Fencing code off from the formatter just makes more exceptions to remember. So I take the formatter's output unchanged everywhere, including the compact single-line `case 0: ...; break;` form it now uses inside the fuzzing `switch`. That form keeps the same three branches: overwrite, insert, erase.

Nothing else in the logic needs to change. The test cases keep the same names, inputs and expected results. The `Case` table keeps the same order and pairs of writers. The damaged-body loop still picks edits from the same random source in the same order. In the reader, the accessors and `readValue` keep their bodies, and `saturatingMultiply` keeps the same expression, only rewrapped.

No new test is needed. The existing suites have to build and pass exactly as before. The main thing to confirm is that the refusal cases still produce the same bytes, since that is where literal splitting could slip. After that, running the formatter across the tree again should report no changes. That idempotence is what keeps this drift from coming back.